The unused-key check misjudges `claim-rule` and `trust` when engines speak UCI. An engine entry that leaves `proto` out speaks UCI, but the `claim-rule` check treats it as a possible CECP engine. So a run whose engines all default to UCI is never told that `claim-rule` does nothing. Likewise, `trust` is accepted silently whenever `claim-rule` is set. Yet without `trust-rule` it only judges result claims, and UCI engines make none. Users should be warned in both cases, and the `trust` warning should say whether one engine or several are affected.

Today `claim_rule` looks over `played_engines` and returns no effect only when every engine has `proto` equal to `Proto::Uci`. `proto` is optional, so an entry that leaves it out compares unequal to UCI and counts as possibly CECP. The key is then passed as effective, although an omitted `proto` means the entry plays as UCI. The right test is to resolve the value with `EntryDefaults::kProto` first. Only a resolved CECP or Auto protocol may produce result claims.

`trust` has the mirror problem. It returns no warning as soon as either `trust_rule` or `claim_rule` is set. With `trust-rule` that is correct, because mate scores are acted on. With `claim-rule` alone, though, `trust` only decides whose result claims are believed, and a UCI engine never claims. So in that case I need to check which engines actually take `trust`. `reached_engines(place, &EngineConfig::trust)` already answers that for a key placed under `each` or under one engine. If the key reaches no engine I stay quiet and leave that case to whatever already reports it. If any engine it reaches may speak CECP, the key has an effect. Otherwise I report no effect, worded for a single engine when `place.engine` is set and for several engines otherwise. The remedy text stays the same as the existing one.

The same protocol predicate now serves both rules, so I'll pull it out as a small helper above `played_engines`. That keeps the two checks from drifting apart again. I'll also reword the comment above `claim_rule` to say that an omitted `proto` means UCI. The comment on `trust` should explain why `claim-rule` alone is not enough.

Tests should cover these cases:
- `claim-rule` with engines that all omit `proto` is now reported, while an engine with `proto = "auto"` still keeps it quiet.
- `trust` under `claim-rule` is reported when every engine it reaches is UCI, both from `each` and from a single engine entry, and the wording differs between the two.
- `trust` stays silent when one reached engine is CECP or Auto.
- `trust` stays silent whenever `trust-rule` is set.